The upgrade tests no longer match what the upgrades do. Starting from a database at log code 16, upgrade 40 now also runs, but the expected list of applied upgrades leaves it out. The test that rebuilds an older database by dropping columns also trips over the audit trail's triggers, which such a database would not have. Both tests should again describe a real old database correctly.

The first test logs codes 1 to 16, runs `db::runUpgrades`, and compares `r.applied` with an exact list that skips 40 and goes straight from 39 to 41. Upgrade 40 now applies on that path, probably as part of the move of user passwords into server accounts, though I still need to check exactly why it no longer gets skipped. The list needs 40 in its place. The other checks stay as they are: no errors recorded, and 15 rows in `pers_categorias`.

The second test makes the database look older by running SQL on the fresh schema. It drops `ISR` from `liquidaciones`, resets the `LIQ_VACACIONES_MINIMO_DIAS` setting, and so on, then inserts run lines. The fresh schema carries the trail's triggers, `<table>_aud_ai`, `_au` and `_ad`, on `detpla`, `velmoro_config` and `liquidaciones`. Those triggers name every column, so once a column is gone, writes to those tables probably fail. I could change the triggers to follow the schema, or have the upgrade rebuild them. But a database that really is that old has no trail triggers at all, so the faithful fix is to drop all nine in the test next to the column drops. The test should then show that the upgrades run cleanly on that shape and that the run amounts come out as expected.